Running signctl with both --off and --on on set-display-scan should fail as a usage error instead of quietly picking one. It should exit 2 and name the conflict: "--on: given with --off, its opposite: give one of the two (see signctl --help)". That keeps the scan state the user gets from being a guess.

Today set-display-scan checks only that at least one of --on and --off is given. Without either it prints "signctl: --on or --off is required" and exits 2. The test table does not cover the case where both are given, so I can't tell from the tests whether that is rejected or whether one flag silently wins. Both flags describe the same boolean, so taking both is a contradiction and should be treated like the other option errors here, such as a bad --entry or --text.

I'll make the option parsing reject the pair and blame the flag that comes second. With "--off --on" the message is "signctl: --on: given with --off, its opposite: give one of the two (see signctl --help)". It uses the same "signctl: --FLAG: ..." prefix and "(see signctl --help)" suffix as the nearby errors. The new case goes in the UsageErrorsHelpAndLookups table, where it pins exit 2, empty stdout and that exact stderr text. The reverse order, "--on --off", should probably blame --off in the same way, and a test for it is worth considering. The existing "--on or --off is required" case must keep passing.